The GUI service family has no window service. Module code that asks the host for the "IGuiWin" interface gets nothing back, so classes that depend on it (the virtual camera and its neighbours) cannot be built or exercised. The family should own and share one window service so these classes work.

Today GuiFamily owns the simple dialog, the update GUI, the image store and the image writer, holding each as an IPtr. Each is exposed through an accessor and listed in sharedServices() under its interface name. Nothing answers IGuiWin, so module classes that look it up at load cannot be built. The class-table test probably only passes today because it leaves classes like VirtualCamera and SubObjectVisibilityMgr out of its expected list.

I'll follow the pattern the family already uses. That means one more header include, a HostWindowService member constructed alongside the others, and a windows() accessor for host-side tests. The constructor and sharedServices() in the source file also need to change to register it under IGuiWin::interfaceName. The window service will probably hand out the gfx view manager's current view, the new HostScene, and that still needs a check. The class-table test should now expect the newly built classes, including VirtualCamera.